The single-copy guard does not always keep a second copy off the same file. On Unix it places its lock and socket in the first suitable private folder from a list of candidates. A copy started in other circumstances can settle on a different folder. Then two copies each take their own lock and edit the same file without knowing of each other. I want a start to find a copy that already runs on the file in any folder it could be using, and to bring that copy forward. If no copy runs, the new one should keep away any later start, whichever folder that start would choose.

Today `claim` asks `guardPlace` for one lock file and door address. On Unix that comes from `choosePrivateFolder`, which walks the candidates and returns the first that passes the socket-length limit and `checkPrivateFolder`. It logs every refusal on the way. `claim` then loops. It tries the lock, and if the lock fails with `LockFailedError` it knocks on the door. It retries until `answerWaitMs` runs out and then tries `removeUnnamedLock` as a last resort. When it gets the lock it opens the door. The guard is only as good as the agreement on that one folder. Which candidate wins depends on the environment, which is probably different between, say, a desktop start and a terminal start. So two copies can hold locks in different folders, and neither sees the other.

My fix is to look in every folder a copy could be using. The first fit candidate is still chosen as now, and it may be created. Every later candidate that is already fit also counts. Those are checked with the create flag off and without logging their refusals, because they are not this run's choice, and I must not make folders in places that no copy asked for. So `choosePrivateFolder` becomes `privateFolders`, which returns a list, and `guardPlace` becomes `guardPlaces`. The Windows version returns its single place in a list. I also move the cache candidate into a `guard` subfolder of the kvaltor cache folder. That probably keeps the folder being checked apart from anything else kept in the cache. It still needs a look for anything else that uses that path.

In `claim` I pull the per-place loop out into a `take` helper that reports Taken, HeldByAnother or Unavailable. A clear outcome reads better than the old mix of `true`/`false` returns, where "could not lock" quietly meant "go ahead". Each lock taken goes into `m_held` together with a `FrontDoor` and its address. I keep them together because each lock and its door must live and die as a pair. Member order in `Held` puts the door after the lock, so the door is destroyed first while the lock is still held, as before. If any place is held by another copy, I clear `m_held` and return false. Clearing releases the locks already taken, so this start leaves nothing behind. An unavailable place is skipped.

The doors open only after every lock is held. If I opened a door as soon as its lock was taken, a start knocking meanwhile could get an answer from a copy that then finds a later folder held and has to end. With the doors still shut, that start keeps waiting and retrying until the outcome is settled. `openDoor` now takes the door and address instead of building `m_door` itself.

Some messages change. The per-lock "cannot take" message no longer claims that a second copy is not kept away, because another place may still guard the file. The "no safe place" warning now prints only when `m_held` ends up empty, and `claim` still returns true then. If no copy answers before the deadline and `removeUnnamedLock` fails, the result is still HeldByAnother, and the stderr note stays.

The test for folder choice should pin the list order and its limits. A folder with loose permissions is refused. A too-long path is refused and not created. The fresh folder is chosen and created. After that, only a folder that already exists and is fit is added. A later missing one stays missing, and a loose one is left out. If every candidate is refused, the list is empty, and the loose folder's permissions are left untouched.